Cover art changes cannot be undone today. Undo and redo cover everything a user does in the collection's tables, but a cover set or replaced for a release is left out. Undo should take back a cover change as its own step. When the cover change happens during an action that also changes table rows, such as an import, undo should take it back together with those rows.

Today History watches only the tables it is given. Each table's journal has a mark and an epoch, and a step is the run of entries one action made in each table. Covers live in a separate store with its own log, so changing one creates no step, and undoing an import leaves its covers in place. I plan to pass History the covers store, which is optional and defaults to nullptr so existing callers that pass no parent still work. History will keep a mark into the covers' log the same way it keeps marks into the journals, and it will queue a take when the store reports a change. That callback captures History through a QPointer because the store can outlive it. Because the log range is folded into the same pending step, a cover change made during an import lands in the import's step, and there is no separate cover stack to keep in sync.

Reverting appends to the log, so reverting the covers has to hand back the new range as the run that redo replays. When a step holds only a cover change, undo should probably make that release current in Lydsam. readyToRevert also has to count pending cover entries as unrecorded changes. A test should pin down three things: a lone cover change is one undoable step, an import undoes its rows and covers together, and undo followed by redo restores the cover.